The main window is hard to use without a mouse or a screen reader, and hard to read on some desktop palettes. When the focus lands in the audio combo box, a screen reader announces nothing useful, and no input says what unit it takes. The arrow keys do not move through the mode options. Return does not press the focused button. The web link cannot be reached from the keyboard at all. The link's fixed blue, the result box's face and the option and check-box rings can fade into a dark palette. A long result can be cut off. The window should be fully usable and legible in all of these cases.

Today each input gets an accessible name from the caption beside it, and that happens only on the widget itself. For an editable combo box the focus actually sits on its line edit, so a screen reader reports an unnamed text field. Nothing carries the unit either: "in minutes", "in megabytes", "in kilobits per second". The option buttons, the standard-audio box, the default and restore buttons and the web-site label also do nothing to explain their purpose. I will give each caption a description as well as a suffix. I will add a short table of purposes. A single helper will set the name and description on a control and, for a combo box, on its lineEdit() too. mirrorText keeps setting the names as captions change; the descriptions never change, so they are set once after creation.

On the keyboard side, the option buttons rely on Qt's auto-exclusive arrow handling. That does not wrap round and does not click through the model. Focus reaching a button is also not the same as a click on it. I will filter arrow keys on option buttons, find the neighbour in the same container (wrapping round), and focus and click it. If the neighbour is hidden or disabled, or is the same button because the group has only one, nothing happens. Qt also hands the group's Tab stop to whichever button last took focus, so entering a group backwards stopped on the last button whether or not it was selected. Setting StrongFocus only on the selected button and ClickFocus on the others fixes that. The setting is refreshed on every value mirror and after focus moves onto an option button.

Return and keypad Enter on a push button are turned into a Space key event, both press and release, so the button's normal animated press runs. I strip KeypadModifier so the synthetic event looks like a plain Space. Check boxes are left out of that filter because Return should not toggle them. The link label has no Tab stop, so it gets a window-wide QShortcut on QKeySequence::HelpContents (F1) that clicks it through the form. The label itself is presumably marked as a link by makeLink from the widgets header.

The colours were hard-coded: Qt::blue for the link and the Light role for the result face. On a dark palette the classic style's 3-D shades can also leave rings invisible against the window. I will derive them instead through the new legibility functions linkColour, lightFace and ringColour. I will apply each through a fresh QPalette holding only the role it sets, so every other role still follows the window. I will rerun this on PaletteChange in changeEvent. applyColours skips controls not yet created, in case a palette change arrives during construction.

The classic style is currently applied after the model is mirrored. The result box, when disabled, will now be fitted to its width (fitResult, and paintCut in a Paint filter to handle what still does not fit, probably from the widgets header). That fitting must measure with the style that actually draws it, so I will move the style loop to before the mirroring. I still need to check that fitResult copes with being called from mirrorText on every change.

Tests should cover these points. Arrow keys switch the mode both ways and wrap round. Return and Enter press the focused button but leave a check box alone. The focused accessible object, followed down to the combo's text field, carries both the name and the description. The result is never cut. The link, the face and the rings hold contrast ratios of at least 4.5 for text and 3 for rings on light and dark palettes, measured from rendered pixels.